Today the plan form cannot tell whether the agent has edited the plan since it was last saved, opened or begun with New. The main window therefore cannot warn before switching insurer or quitting, and unsaved work is lost without notice. The form should track unsaved changes and let the main window ask about them.

TCompanyPlanFm keeps no record of edits. It holds settings_, shownOnce_ and the priced age and sex, but nothing says "dirty". The main window switches insurer or quits with no way to know whether a plan is about to be lost. I'll add an unsaved_ flag with an unsaved() getter and expose it as a read-only Q_PROPERTY. That lets the main window query it by property name without including this form's header. It probably holds TGuideMainFm pointers. markChanged() sets the flag. Save, open and New have to clear it, so those paths still need a look.

The hard part is telling the agent's edits from the form's own. FormCreate fills boxes, and requoting writes text back. Connecting every widget signal in the constructor would mark a fresh form dirty. So watchChanges() runs after FormCreate(). It hooks only signals that come from user input, or it skips changes made while the form is filling itself, for example while requoting_ is set. A test should pin down four things: a new form reports not unsaved, typing into a field sets the flag, a programmatic fill or requote does not set it, and save, open and New clear it.